The gradient helpers still use the old naming. They depend on a catch-all header and call colour helpers through a `Module1::` namespace. Their functions are PascalCase, while the rest of the codebase is moving to camelCase and plainly named headers. The message box form has the same problem: it reads its close permission from a thread-local global. Please bring the gradient code in line with the renamed colour helpers and the conventions used elsewhere, without changing any colour or rounding result. Mixed naming makes the code harder to read and to call correctly.

Right now the gradient file includes module1.h and builds every band colour through Module1::RgbValue. Its own functions, RoundHalfEven, GradientBands and ShadowRgb, are PascalCase and carry NOTIVA_EXPORT in the header. The colour helpers are becoming free functions in the Notiva namespace under colours.h, named rgbValue and translateColor. The Module1 namespace goes away, and with it the AllowClose global. Once that happens the gradient code no longer compiles as written. So the fix is to include colours.h and call rgbValue directly.

While I am in the file I rename the three functions to roundHalfEven, gradientBands and shadowRgb so they match. I also drop the export macro and the notivaglobal.h include from the header. I could have kept PascalCase aliases for old callers, but the point is one consistent style. Stale names would just linger, so every caller moves instead. The logic stays exactly as it is. The rounding still saves and restores the FE rounding mode around nearbyint. A height that rounds to zero or below still returns a single band at 0 with the masked start colour. Channels are still clamped to 0–255, and the shadow still darkens by 24 over a gradient and 96 otherwise, floored at 0.

Other code has to follow. The message form, now MessageForm taking allowClose in its constructor, uses the renamed calls. The tests switch includes and names too. Their expectations stay put, and they should pin down the same behaviour. That means half-to-even rounding, 205 bands for a height of 2040 ending on black, the coloured band values, the 2045 case stopping short of black, and the painted box running from the top colour to the bottom colour.